Coarse cells and fine cells currently share one cell type. Every cell carries its own column, row, pixel centre and draw size, and these have to be kept in step by hand. That wastes memory per cell and lets the stored position drift from the cell's real place in its grid. Fine cells should get their own type, and a cell's position and drawing should follow from where it sits in its grid.

Today CellGrid and FineGrid both hold TCell. Each cell stores Column, Row and a centre X/Y with a half-size, set when the grid is built, and it draws itself through its own DrawCell. CreateFineGrid builds a temporary TCell from the coarse cell's X/Y plus FineOffset and then moves it into place. ResetCells rewrites Column and Row on every reset. SetFineLandUse reads fine.Column and fine.Row for the frontier update. The memory budget counts ten TCells per coarse cell. I would rather work out indices from the cell's place in its Grid2D (through ColumnOf and RowOf) than keep them stored. Pixel centres come from CellCentre for coarse cells, and for fine cells from the new FineCentre, which splits a fine index into its coarse index plus FineOffset of the remainder minus one. Drawing moves onto World, because the sizes Floor(CellSize/2) and Floor(CellSize/2/3) depend on the world and not on the cell.

SetFineLandUse now takes a TFineCell and a LandUseCode. The save/load helpers become templates over the cell type, and the byte estimate changes to one TCell plus nine TFineCells. Other code that uses .Column, .Row, .X or .Y probably still needs a look. A test should check that FineCentre for indices 3c, 3c+1 and 3c+2 gives CellCentre(c)-offset, CellCentre(c) and CellCentre(c)+offset. It should also check that the frontier sees the right column and row after SetFineLandUse.